On desktops that host StatusNotifierItem icons but have no legacy system tray, the meter decides that there is no tray at all. After a few seconds it turns its popup into an ordinary window, and closing that window ends the meter. The meter should stay in the tray whenever either kind of tray is available.

Today main calls semBandeja whenever QSystemTrayIcon::isSystemTrayAvailable() is false. semBandeja then waits 5000 ms and checks only that same thing again. If it is still false, it prints the "sem área de notificação" message, sets quit-on-last-window-closed, and makes the popup a Qt::Window. The tray view is gaining an SNI item. Bandeja::mostrar now tries to register it, and when that works the QSystemTrayIcon is hidden. So even with a working SNI icon, the legacy check fails and the popup gets demoted. The fix is to treat bandeja.sni() as proof that a tray exists, in both places.

semBandeja takes the Bandeja by const reference so the delayed lambda can check it again. This matters because a watcher that appears late triggers tentarSni through watcherMudou. The lambda captures references to popup and bandeja, and both probably outlive the event loop in main. A test should check three cases: with SNI registered at startup the popup stays a popup, with SNI registered inside the 5000 ms window it also stays a popup, and with neither tray it still falls back to a window.